Opening a log for appending only refuses a symbolic link at its name. In a folder others can write, the name can also be a second hard link to some other file, or a file planted by another user, and log lines would then land in that file. Such a log should be refused, with a reason the user can read.

Today openLogForAppend opens with fileOpenNoFollow, three times: first a plain O_WRONLY|O_APPEND open, then an O_CREAT|O_EXCL create when the first fails with ENOENT, and a retry when the create fails with EEXIST because another process won the race. The no-follow open stops a symlink. It does not stop a hard link to another file, or a file whose owner could not have created it in that folder. I route all three opens through fileOpenInPlace, which the lock-file and job-number code also use. After opening, it checks the file with fstat: it refuses a link count above one, and it refuses an owner that is not root, not us, and neither the folder's owner nor a member of the folder's group when that group may write it. The errno it sets says which case it was.

A refusal's errno is never ENOENT, so the function returns -1 straight away and does not try to create the file. A freshly created file has one link and is ours, so it passes, and created is still set. The EEXIST retry gets the same check. The errno from a refusal is a platform code, not a standard one, so callers that print strerror probably need the system-text lookup used elsewhere.

Tests should cover four cases:
- a log that is hard-linked elsewhere fails with the hard-link error;
- a symlink is still refused;
- an existing log is appended to normally;
- a missing log is created with created set to true.